A newly created database has no currencies in it, so anyone recording expenses must first enter currencies by hand before they can pick one. New databases, whether SQLite or created from a protocol script, should come with currencies already available, including the one used at this workstation.

Right now both schema-creation paths in TDM only run a script. createSqliteSchema runs schemaScriptText() and sets m_createdSchema. CreateSchema throws if no script exists for the protocol, otherwise runs it and sets TablesExist. Nothing fills the currency table, so ReadCurrencies in the expense code returns an empty list on a fresh database. I'll call a shared seeding routine right after runScript in both places, passing the workstation's currency code, so that code is certain to be present. Adding rows to each protocol's script would duplicate the data per dialect and couldn't depend on the workstation, so seeding in C++ is cleaner. The routine has to be ordered after the tables exist and before the success flags are set, so a failure leaves the schema marked as not created.

On the reading side, I'll move the workstation's currency to the front with a stable partition, so the order of everything else is unchanged. If the code is empty, nothing moves. Tests should check that a new database has currencies, that the workstation code is among them and is listed first, and that an empty code leaves the order alone. The seeding routine may also need to handle codes that repeat; that still needs a look.